The command-line scanner is getting a `--stats` option that prints one summary line on standard error after the rows. That line should show how much file I/O the scan really did: how many files were opened, how many read calls were made and how many bytes were read. Today the file-reading layer counts none of this, so there is nothing to report.

FileSource opens a file read-only and reads with pread in a loop. The loop retries on EINTR and stops on an error or end of file. It keeps a per-object position_, but nothing tallies the work across the process. The scan worker probably opens many FileSource objects, possibly on more than one thread. A per-object counter would not survive the object, and threading a counter through every reader would touch much more code. So I'll keep three process-wide atomics in an anonymous namespace, for opens, read calls and bytes read. A static Activity() returns them as a FileActivity snapshot. These are statistics only and order nothing, so relaxed ordering is enough.

Edge cases need care. An open counts only once a descriptor is actually held, just before Open returns true, not on the early failures. A read call counts every pread, including ones interrupted with EINTR and failed ones, because each is a real system call. Bytes are added only after count has passed the error and end checks, so a negative count never reaches the unsigned total. The header needs the FileActivity struct and the static declaration. A test should read Activity() before and after opening a known file and reading it whole. It should check that opens went up by one and bytes by the file's size, and that a failed Open changes nothing.